When the index log screen opens, the first page of entries is read right away, before the empty screen has been painted, so opening it feels sluggish. The screen should appear immediately, with the first page filling in just after. The settings must still be applied before any cards are built, so each card is built only once.

Today the constructor of IndexLogScreen queues two zero-delay timers back to back: one for initSettings and one for loadDatas. Both fire in the same pass of the event loop, probably before a paint event gets a chance. The settings run first because they are queued first, and then the page read blocks right after, so the user stares at nothing while data loads. I could give loadDatas a longer delay, but that guesses at timing. Instead, initSettings runs in the first deferred turn, and only then is loadDatas queued for a later turn. The ordering stays explicit, settings before load, and the empty screen can be drawn between the two.

The other index and record-list screens get the same treatment, so their behaviour stays consistent. Both timers are parented to this, so if the screen goes away before either fires, the callback probably is not invoked. A test should check that initSettings has finished before loadDatas starts. It should also check that the first page is not loaded in the same event-loop pass as the settings, and that loadDatas still runs exactly once.